From the console's account list window, an administrator can refresh, export and delete accounts, but cannot change an account's password there. Today that means leaving the list and doing it some other way. I want a way to set the password of the one selected account from the list window. It should open a password dialog owned by the list, with the account name filled in. The dialog must refuse a confirmation that does not match and stay open. After the change succeeds, the list is fetched again and that account is still selected. This needs an end-to-end console test against scripted servers.

The account list dialog has four action buttons besides Close: refresh, export, delete and stop. Delete is enabled when the dialog is idle, something is selected and a delete callback is set. There is no password action. The console test file already drives the list through its system menu with a Play of steps. It talks to a ScriptServer that replays a listing conversation. When the deadline passes, its watchdog cancels any still-open dialog it knows by caption: export, the admin password prompt, and the list.

On the dialog side, a set-password button belongs among the buttons and in the layout table, moving with the others at the right edge. It should be enabled only when one row is selected, the dialog is idle and a setAccountPassword callback is provided. Idle now also means no password change is running. The callback takes the owner HWND and the account name, and returns an optional bool so that cancel can be told apart from success and failure. After a success the list is fetched again, and the dialog restores the selection of that account rather than leaving it cleared. ShowRows clears selection on each refresh, and it now asks for the selected count first. Clearing every row's state walks all of them, which hurts with very large lists on every keystroke. The dialog-level tests cover enabling, double click and Enter. This file covers the whole console path.

The interesting part here is the protocol. Each command opens a fresh admin session. The change is an ADMN login, then EUSR with the name, then the new password, answered by 250 and QUIT. So the test needs three servers in order: the first listing, the change, and the listing again. I could build one ScriptServer that accepts three connections, but the scripts are per connection and already work well. Instead I set a session factory on the CommandRunner. Each time a session is created while ports remain, it points the runner at the next port and remembers the admin password again, so the session after the current one goes to the next server. The shared counter lives in a shared_ptr, because the lambda is copied. The first port is set before anything runs.

Edge cases the test should hit include the dialog's own mismatch check. The test enters "N3w-pass" against "n3w-pass" and expects a 密碼不相符 message box. After dismissing it, the password dialog must still be open with bob in the name field. Only then is the matching pair submitted. The change server expects exactly one EUSR exchange, so a second attempt would show up as a script failure. The watchdog must also know the new 修改密碼 caption, or a stuck password dialog would hang the run instead of being cancelled. The mismatch box is modal to that dialog, so closing the password dialog should release it too.

The test asserts several things. The name is prefilled as "bob". The focus opens on OK, which is where the dialog always puts it. The dialog's owner is the list window and not the console. After the second listing, only bob is selected. All three servers finished their scripts with no failure. The console pane shows "250 changed". Five steps must be done.

Selecting the row through LVM_SETITEMSTATE with selected and focused states puts bob alone into a fresh list. Posting the button's BN_CLICKED then mimics a click without relying on focus.